Today, turning on "start with the session" from the main window's menu only puts the Keylume window itself, hidden, into the XDG autostart folder. When the keylumed service is installed, the service should start with the session instead, so that lighting and key bindings work without the window running. It should go through the user's service manager when a unit for it exists, and otherwise through an XDG autostart entry. Only one of the window and the service should be set to start. A build tree, or a folder without the service, should keep the current behaviour. The user should be told which program will start.

Right now CMainDlg builds a SessionAutostart from ConfigHome() and applicationFilePath(). The "autostart" menu entry's checked state and ToggleSessionAutostart both go through that single object, so enabling always writes an autostart entry that starts the GUI, hidden. That is a poor fit once keylumed is installed next to the program. The service is what applies lighting and bindings, and running the window only to host that work is wasteful. It could also conflict with a service started some other way.

I want to split the decision from the mechanism. A small facts struct records the service path (empty if none), whether a user unit for it exists, and whether a user manager is running. A pure ChooseSessionStart function turns those facts into one of three kinds. No service means kHiddenWindow. A service with both the unit and the manager means kServiceUnit. A service missing either one means kServiceEntry, an XDG entry that runs keylumed. Keeping the choice pure means I can test every combination without touching the filesystem or a real session bus. FindSessionStartFacts takes the program's folder and looks for keylumed there. If that folder also holds uires, I treat it as a build tree and report no service, so developers keep getting the window. A SessionStartSwitch, built from either the folder or explicit facts plus the program path, exposes Kind, IsEnabled, SetEnabled and Describe. The dialog then swaps UserAutostart for UserSessionStart.

SessionAutostart needs to be able to write a second entry whose Exec line points at keylumed, and not only the window's entry. So its constructor takes a Starts value and keeps it, and there is a service file name, kServiceFileName, separate from the window's. When the service entry is enabled, the window's entry has to be disabled, or both would launch. ConfigHome should keep ignoring a relative XDG_CONFIG_HOME, as the existing tests check.

In the dialog, after a successful enable whose kind is not the hidden window, I trace Describe() and show an information box. It explains that the service starts with the session and that the window is only for changing settings. Disabling stays quiet, apart from the existing trace.

The tests should cover the four choice cases. They should also cover the detection rules in a temp folder: keylumed next to uires gives no service, keylumed alone is found, and with keylumed removed nothing is found. Finally an end-to-end check with XDG_CONFIG_HOME pointed at a temp folder: enable the window entry first, then enable a kServiceEntry switch. It should report enabled, the window entry should now be off, the service file should contain "Exec=/usr/bin/keylumed" followed by a newline, Describe should mention keylumed, and disabling should turn it off again. The environment variable and the temp folders get restored or removed afterwards.